After a message box is answered with a key, that key can stay blocked longer than it should. If the game does not happen to check that key while it is up, pressing it again later is still ignored. A key that answered a box should be freed as soon as it is physically released, whether or not anything checks it.

Today `keysOfBox_` holds keys that were pressed while a message box was open. `IsKeyDown` reports them as up. An entry is removed only inside `IsKeyDown`, and only when that exact key is queried while `KeyStateDown` says it is up. So if the game does not poll N between the release and the next press, the entry survives. The new press is then hidden as though it still belonged to the box. Also, `ShowMessageBox` pushes the key on every down event, so key repeat can store the same key several times. Erasing one copy then leaves the others behind.

I'll make `IsKeyDown` a pure check. I'll prune the list in `PumpEvents` after polling, dropping every key that `KeyStateDown` reports up, so release is noticed once per pump whoever asks. Inside the box loop I'll erase the key before pushing it again, so the list never holds duplicates, and a key-up inside the box clears its entry. A test should press a key in a box, release it without querying, press again, and expect `IsKeyDown` to be true.